Reopening an issue still costs a file-system visit for every page shown. Each page file that was already checked is looked at again to find its kept verdict, and the reader stats it and opens it through the full PDF path before it can draw anything. Large issues therefore open slowly on the second visit, even though nothing about their pages has changed. I want each issue to remember, across openings, what its page checks found, and the reader to build pages from that memory. A file that has changed since its check must not be trusted.

Today `uncheckedPageFile` asks `ui::PdfPageCheck::keptVerdict(filePath)` for each arriving page and skips the check when a verdict exists. `checkThenRelease` runs the check on the serial `checkQueue_` and then releases the held notice. The verdict lives with the checker, keyed by file, so nothing on the issue side knows which page it belongs to. The reader's `downloadedPage` therefore still calls `FileManager::fileSize` and `PdfPage::fromFile` on every page. The cost is that per-page disk work on every opening.

I'll give the issue context a page record, an `IssuePageRecord` keyed by source page index that holds each verdict and the file identity it was taken against. It is read lazily through `pageRecord()` the first time `keptPage` is asked and stored in `pageRecord_`. `uncheckedPageFile` loses its const because, once it finds a kept verdict, it also files that verdict into the record. `checkThenRelease` needs the source page index for the same reason. After the check, the worker recomputes the identity and asks for the verdict against it. A file that changed during its check gets no verdict, and so it is not recorded. A file whose identity cannot be read is treated as unusable and is not checked. Keying the record on index plus identity, rather than just reusing the checker's store, is what lets the reader skip the stat: `fromCheckedFile` gets the verdict and identity and holds each render to them.

Writing is batched. `keepPage` marks the record changed, and `writePageRecord` runs once `pagesBeingChecked_` reaches zero, which is what `pageRecordWriteDue_` tracks. The destructor, after draining the queue, writes whatever changed since the last write. A context that expired mid-check simply skips the work, as it does now. `pageRecordPath()` is public so other code can probably find the file, but that still needs a look.

On the reading side, the record format starts with a magic line and an issue line that carries the escaped issue code. Every line must end in a newline, so a truncated file is rejected as a whole and the issue falls back to an empty record. Tests should pin that round-trip: a file cut short, the wrong issue code, a malformed identity or a non-positive or non-finite side each yields nothing. A damaged verdict should keep its reason. A page whose file changed mid-check should never be kept.